The glibc trim threshold is currently fixed from a static initializer. Nothing controls when that runs relative to the toolkit's start-up, which may free a large block first and raise glibc's dynamic thresholds. Then worker-thread heaps keep tens of megabytes after a search. The threshold should be fixed reliably at the start of the application and of the benchmarks.

Right now an anonymous-namespace bool, fixedTrimThreshold, calls mallopt(M_TRIM_THRESHOLD, 128 * 1024) during static initialization under __GLIBC__. Its timing is whatever the static-initialization order happens to be, and a library's own start-up code could free a large block before it. The setting also fixes the mmap threshold, the size from which blocks come straight from the system. If the toolkit frees a large block first, glibc raises that threshold too, and fixing the trim threshold afterwards no longer brings it back. A further problem is that a benchmark binary only gets the fix if it happens to link this translation unit.

I am replacing the static with an explicit fixMemoryTrimThreshold() function, declared in the header next to releaseFreeMemory. It does nothing outside glibc. The header comment explains why to call it first in main. The application's main probably needs that call too, ahead of the toolkit's initialization, so I still need to check it. In the ordering and reading benchmarks I am adding the call as the first statement of main, before wxInitializer and before the --read-once path. I am dropping the unused return-value check. A test should confirm that, after a search, the heap's free top is handed back, so resident memory falls once the page no longer holds its word lists.